The main window holds logic that cannot be tested without the window. It decides which catalogue entries the database browser lists for a filter, and it checks whether every entry is a picture. For the review list and the progress summary it also builds and keeps a map of every catalogue entry by display name. The listing rule should become a plain function that can be tested. Review matching should stay correct as the learning record gains new perfumes or is replaced. The browser must list exactly what it lists today, in the same order.

Today `setPerfumeList` computes `m_onlyPictures` with an inline `std::all_of` over `catalogue::pictureKind` and clears `m_entriesByName`. `SetPerfumeDB` builds a `PerfumeFilter`. If the rule matches every entry and the catalogue is all pictures, it hands the catalogue straight to the browser. Otherwise it scans for the first entry left out. If none is left out, the list stays the shared catalogue. If one is, it copies the prefix and `copy_if`s the rest. None of this can be reached from a unit test, and the storage-sharing detail is exactly the kind of thing that breaks quietly. `reviewRows` lazily fills `m_entriesByName` from `learning::entriesByName` over the whole catalogue. `mnuReviewClick` and `learningSummary` use its size as the number of distinct perfumes.

For the listing, I'll move the body into a free function next to `PerfumeFilter`, taking the rule, the catalogue and the only-pictures flag, and returning the list. `SetPerfumeDB` then shrinks to one call. The all-pictures check goes into the catalogue code as its own function, so tests can feed it the same way the form does. I considered making this a method on `PerfumeFilter`. But the only-pictures flag is a property of the catalogue, not of the filter, and the form caches it once per catalogue, so a free function taking the flag fits better. The function must keep the early return for "ALL", and return the catalogue itself, not a copy, when nothing is left out. Tests should check sharing with `isSharedWith` across several cases: ALL on pictures only, ALL with a non-picture entry, every entry matching, one left out in the middle, the first left out, and nothing matching.

For review, I'll replace the hash member with a `learning::CatalogueMatch` object. It is built from the catalogue, reports `perfumeCount()` (distinct names, so two files with the same name count once), and produces `reviewRows(record)`. It is reset in `setPerfumeList` and rebuilt lazily when `isEmpty()` is true. The intent is that it holds only the entries of perfumes actually met, so it probably costs less than a whole-catalogue map. But because it is kept, it has to follow the record. Perfumes answered after the first listing must appear on the next listing. A different record assigned in the same place must be matched afresh, even when it has the same number of entries. A copy of a record that diverges must not be mistaken for the original.

Those cases belong in the learning-record tests. The catalogue should have one name present as both .bmp and .ico, so that `perfumeCount` differs from the entry count and the picture chosen is the first in catalogue order. Each step's output should be compared with the existing `reviewRows(record, entriesByName(catalogue))`, so the kept match is checked against the plain computation.

The header comment for the member needs updating. The `<iterator>` include in the form is no longer needed, and the filter's source file needs it along with `<algorithm>` and the catalogue header. The `<algorithm>` include in the form is probably still used elsewhere, so I'll leave it.